A user preset whose file name is not valid UTF-8 (for example bytes FF FE, from another system or an old archive) appears in the preset list but cannot be loaded. Picking it, or reaching it with the next/previous chevrons, reports a load failure. Every preset the strip lists should load, and stepping through the whole list, from custom settings and back round to Init, should never fail. Otherwise some users' presets are visible but useless.

Today `orderedPresetList` builds a user entry from `user.file.getFileName()` as its key, and `PresetStripComponent::loadEntry` asks `PresetManager::fetchPresetText(entry.origin, entry.key)` for the text. So the file is found a second time from its name string. With bytes that are not valid UTF-8, that name probably does not convert back to the same path, so the lookup finds nothing and the load reports `invalidRoot`. The store already found the real file when it listed it, so I see no reason to look it up again. I will have `PresetListEntry` keep the listed `juce::File` and, for user entries, read it directly with `UserPresetStore::readPresetXml`. This is simpler than making name-based lookup handle every encoding. The key stays as the identity passed to `loadPreset`. Factory entries, and any entry whose file is default-constructed, still go through `fetchPresetText`, so callers that build entries without a file keep working.

The test writes a file with an FF FE prefix through `std::ofstream`, which bypasses JUCE's string conversion, plus a normal "Zed" preset. It checks that the list has 22 entries with "Odd" at index 20. It then clicks next through one more step than the list size, so that it wraps back to Init. At each step it waits until the manager's identity key matches. On "Odd" it checks that the shown name and the `band2Gain` value of 2.5 came from that file, and at the end that `onLoadFailed` never fired.